The hero combat tests still use bare animation numbers such as 202 and 103, while the code they exercise now names its animations. The tests should refer to animations by name so they stay readable and match the code under test.

Across the hero combat code, raw animation ids are being swapped for the HeroAnim and EnemyAnim names. HitReaction starts the knocked-down recoil as StartSequence(+HeroAnim::RECOIL, ...) where it used to pass 202. The combat step tests still hard-code the old numbers. The knock-down test starts the hero on sequence 202. The stance-turn test checks for animation 103 to detect the on-the-spot turn. If the tests keep literals, a reader has to cross-reference ids by hand, and the tests and the code can drift apart without anyone noticing.

The fix is to use +HeroAnim::RECOIL in the knock-down setup and +HeroAnim::TURN_ON_THE_SPOT in the turning check. I rely on the enum values being the same ids, so 202 and 103, which means behaviour does not change. The In(+PlayerState::KNOCKED_DOWN, 202) call also carries a 202, but I don't know what that argument means, so I leave it alone until I check. The tests should go on pinning what they pin now:
- the knocked-down hero falls and still takes his root step;
- the stance plays the turn animation and then ends up in COMBAT_SPRINT.